The error-text source for the database server no longer matches what our code formatter produces. Several long message strings (the SQLSTATE table, the "cannot reach the server" and "no password" texts, and the SSL explanations in connectionErrorText) sit on lines that are too long or are wrapped differently from the formatter's output. The same is true in other source and test files. Bring this file into line with the formatter so that the formatting check is clean and later diffs carry no whitespace noise. Every message a user sees must stay exactly the same, byte for byte.

The file's behaviour is fine. What is wrong is only its layout. The kCases table, the two constants kUnreachable and kNoPassword, and two QStringLiteral calls in the SSL branches of connectionErrorText are laid out in a way the formatter would rewrite. In kCases, the 55P03 entry keeps its message on the same line as the code and hangs the continuation literal under it. The two constants are each one long line after the equals sign. The SSL messages begin their literal right after the opening parenthesis, and the second half is aligned deep under it. Running the formatter turns each of these into a break after the opening token with a standard indent, except the 55P03 entry, which breaks after its code string and aligns the message under it.

The other files in this pass show the same tool at work. It joins a short initializer such as kPasswordAdvice onto one line. It splits long throw statements and prepare calls. It collapses empty while bodies to {}. That points, probably, to a rule change or a newly enforced formatter run across the whole tree, not a hand edit to this one file. So rather than reflowing this file by eye, I will run the formatter over it and accept its output as it is. A hand-tuned layout would drift again on the next run.

The one thing I must protect is the text itself. Each split message is still a sequence of adjacent string literals. The compiler joins them into one literal for QStringLiteral or the constexpr char array, so the result is the same characters. No literal is cut in a new place; only the whitespace between literals moves. For the 55P03 entry, the code string and the two message pieces still form one brace-initialised Case, so the order of kCases is unchanged. That matters if lookup depends on order, for example if the longer code "40P01" must be tried before the class prefix "40". kGeneral, the SQLSTATE comment and the rest of connectionErrorText are left alone.

Nothing else needs to change in code. The other files reformatted in the same pass are part of the same sweep rather than dependencies of this one. I should still take a quick look for any place where a formatter run might move a comment away from the literal it explains.

For tests, no new behaviour needs pinning. What matters is that the existing tests, which compare the translated messages for each SQLSTATE and for connection failures, still pass without any edit to their expected strings. If any expected text had to change, that would show that a literal was altered by mistake. A clean second run of the formatter, making no further changes, confirms the file is now stable.